When the ledger recovers at startup, it fully parses every open and play entry in every segment. A ledger with many segments therefore starts slowly. Startup needs only the highest seq used and the play still open at the end, so the rest of the parsing is wasted work.

Right now recover() reads each segment file and calls scanSegment on its whole content. For open and play lines, entryOf parses past the seq unless `after` skips them, so every record gets built in full. In the loop, open entries raise `used` and set `unfinished` to the whole record. Across all segments, though, only the seq counts for `used`. The full record matters only for the play still open at the end. That play's open line can sit in the last segment or in the one before it, because a new segment may start while the play runs. So I'll have scanSegment take a `seqsOnly` mode, where entryOf reads the leading seq with leadingSeq and stops. I set it when `i + 2 < files.size()`.

In seqsOnly segments, an open entry resets `unfinished` and does not store a record that has only a seq. A stale open from an early segment must not survive as a bogus unfinished play. A line with no readable seq still counts as garbled. Tests should cover an open in the second-to-last segment that is still recovered in full, an open in an older segment that is not reported as unfinished, and seq tracking that stays correct across all segments.